When the pointer on the letter wheel turns, the panel repaints far more than it needs to. A diagonal pointer marks the whole square between the centre and its tip as dirty, so on a large or high-DPI screen every step redraws much of the wheel. Only a narrow band along the old and new pointer should be repainted. The wheel must still land pixel for pixel on the screen.

Today `wijzerGebied` returns the normalized rectangle from `Middelpunt` to the tip, grown by `DopStraal + 2`. For a horizontal or vertical pointer that is already a thin strip. For one at 45 degrees it is close to a 300 by 300 square, most of it empty wheel. I plan to return a `QRegion` instead. I split the line into eight equal pieces and take each piece's small bounding rectangle, grown by the same margin. Their union follows the pointer as a staircase band. The margin around the last piece still covers the round cap, and the margin around the first still covers the centre dot. The division rounds each endpoint to a whole pixel, but neighbouring pieces share endpoints, so no pixel drops out at a piece boundary. A zero-length pointer collapses to one small square. The callers probably pass the result to `update`, which also accepts a region, but that needs a look. With the smaller dirty area, every redraw is clipped to a band, and the wheel image is drawn into that clip each time.

The wheel image is already resampled for the scale. I now draw it into the 600 by 600 logical rectangle with `SmoothPixmapTransform` off. Each of its pixels then maps to one screen pixel, and no filter runs over it. `drawPixelForPixel` with its inverted-transform trick is then no longer needed. I am dropping it, together with its declaration and the `QPointF` include, and rewriting its other callers, `TekenPaneel` and `VistaButton`, as plain draws. A test should check that the region for a diagonal pointer is much smaller than the old square while still containing every pixel the pointer and cap paint. It should also check that the wheel shows no blur at a fractional scale.